The setup dialog's child widget pointers are named like VB form controls: img_Warning, lbl_Status, bar_Progress and cmd_Close. Other classes already mark their data members with an m_ prefix, and this dialog does so itself for m_game and m_working. In this class the member pointers can't be told apart from locals or free names at a glance. I'd like the dialog's widget members renamed to follow the m_ convention. Its behaviour must not change. The object names that tests and lookups find the widgets by stay exactly as they are, and so does the click handler's name.

FrmSetup builds four child widgets in its constructor's initializer list: a warning image label, a status label, a progress bar and a Cancel/Close button. It stores them in members named img_Warning, lbl_Status, bar_Progress and cmd_Close. It then gives each one an object name, which here is the same string as the member name. The rest of the class works through those members. That covers the layout, showGame, showWaiting, showProgress, showFailure and reject. The state members m_game and m_working already carry the m_ prefix, so the class mixes two naming styles.

The reason to change is readability and consistency. Another dialog's header in the project is moving its lbl_Message, cmd_Remove and cmd_Cancel members to m_ names in the same way. The dialog's behaviour is not the problem, only how the members are named.

The important line to draw is between the C++ member name and the Qt object name. The setObjectName strings "lbl_Status", "bar_Progress", "cmd_Close" and "img_Warning" stay untouched. Those strings are probably what tests and findChild lookups use, and the dialog's own objectName "frm_Setup" stays too. If I renamed them along with the members, lookups by name would quietly start returning nullptr, and I'd gain nothing. So only the identifiers change: m_imgWarning, m_lblStatus, m_barProgress, m_cmdClose. The private handler cmd_Close_Click also keeps its name. It is a method, not a data member, and the m_ prefix doesn't apply to it. The connect call simply points at m_cmdClose instead.

The header declares the members in the order img_Warning, lbl_Status, bar_Progress, cmd_Close. The initializer list lists them in that same order, and I keep both orders together when renaming. That way no reorder warning appears and construction order is unchanged. The parent pointer this is passed exactly as before, so ownership and destruction don't move. I rename in the header and the source together. Every use in the source has to go over, including the fontMetrics call that sizes the status label's minimum height from its own line spacing. It is easy to miss because the name appears twice on that line.

There are no edge cases in behaviour. The busy range (0, 0) until a component is known, the 0–1000 range once showGame runs, and the total == 0 guard in showProgress all stay the same. So do the reject path that disables the button and shows "Cancelling...", and the failure view that hides the bar and shows the warning icon. The compiler checks the rename for me, because any member left with its old name fails to build. What it can't check is the object-name strings, and I must leave those alone by hand.

Existing tests should keep passing without edits. A test that finds the widgets by their object names should still find them, and it should check the status text, the button text and enabled state, and the progress bar's visibility after showFailure. If a test reached the members directly through a friend declaration, it would need renaming. That still needs a look across the test sources.